The scan-and-ship packing bench needs settings that survive a restart. A packer should be able to choose to check parcels by their waybill label alone, without checking each item, and to set how loud the bench's sounds are, from silent to full. Both choices should be kept in the global settings file under the 验货发货 section. They should be read back on the next run, with sensible defaults when nothing is stored yet.

This settings file already loads and saves sections such as 订单下载, 批量发货, 账户 and 站点 through IniDocument, which it reads from run_dir and writes to GlobalSettingsIni(). The packing bench, now reachable from the assistant menu as 扫描验货发货, has no stored preferences, so every session starts with the same behaviour. I am adding a PackingSettings struct in the header, with label_only defaulting to false and volume defaulting to 80. Its Load and Save follow the StationSettings pattern rather than folding the keys into ShipmentSettings, because the bench is its own feature with its own section.

On load, 不验商品 counts as on only when the trimmed value is exactly "1"; anything else leaves it off. 音量 is parsed with toInt. If parsing fails, the default of 80 stays. A number that parses is clamped to 0–100, so a hand-edited 150 or -5 cannot give an out-of-range volume. That needs <algorithm> for std::clamp, which I should confirm is included. Save rereads the file before setting the two keys, so other sections are kept, and it writes "1" or "0" and the number.

Tests should cover:
- a round trip of both values;
- defaults when the section is missing;
- a non-numeric volume falling back to 80;
- an out-of-range volume being clamped;
- other sections surviving a save.

Whoever applies these values in the bench window still needs a look.